When the library reads an .lrc file, it only gets the song's names. The file's [length:] tag is lost, so an .lrc song carries no duration, while audio files now report one. Reading an .lrc should give its names and, when the tag is there, its length in seconds.

Today read_lrc_names reads and decodes the file through read_lrc_text. It takes the title, artist and album from the tags with lrc_tags, then fills the gaps from the file-name stem. It returns only SongNames. The lyric parser, read_lrc_lyric, already works out a length from the text, so I can reuse that instead of parsing [length:] a second time in this header's code. I'll return a small struct that holds the names plus an optional<double> length. The value stays empty when the tag is missing, so "no tag" is never confused with zero. Because of this, the function now returns more than names, and its name should say so. Callers of read_lrc_names need updating, and that still needs a look. result.h has moved under core, so the include path changes too.

Tests should check three things. The length comes through when the tag is present. It is nullopt when the tag is absent. The names still fall back to the stem field by field.